In the project mode the main window has no side panel: `sidePanel()` returns nothing, so a selected subtitle item cannot be edited beside the player. It should be a real panel that sits to the right of the player at the player's height, and that follows the timeline's current item. Like the other editor panels, it should be hidden in the tools mode.

Dropping files on the project mode should import them in the order they were dropped. Subtitle files (.srt, .vtt in any letter case) import as subtitles, and video or audio files import as media. Remote URLs and other file types are ignored.

Right now `MainWidget::sidePanel()` and `mediaOperations()` both return nullptr. The editor-widget list holds only the player, the timeline area, the tool bar and the timeline. `refreshCurrentItem` updates the tool bar and the player, with nothing to pass the selection to on the side. For drops, only `sortToolsDrop` exists, and it sorts into video and subtitle lists for the tools mode. That order and that split do not fit the project mode, where each dropped file becomes one import.

My plan has three parts. First, create an `AttrabuteWidget` member and return it from `sidePanel()`. Second, add it to `editorWidgets()`, so the code that hides and lays out the editor probably covers it with no extra work. Third, call `setCurrentItem(m_currentItem, m_currentLine)` from `refreshCurrentItem`, so clicks and undo-driven clears reach it the same way they reach the player.

For the drop, I want a free function `sortProjectDrop` returning an ordered list of path-plus-flag entries, not two lists. Two lists would lose the interleaving of subtitles and media. A free function can be unit-tested without a window, as `sortToolsDrop` already is. Rules for each URL:
- Skip it if `toLocalFile()` is empty, which drops https URLs.
- Lowercase the suffix, so ".SRT" and ".Vtt" count as subtitles. The tools sort matches subtitle names case-sensitively, and I deliberately differ from it here.
- Otherwise accept the file if `CheckfileIsVideo` or `CheckfileIsMusic` matches.
- Leave ".txt" and anything else out.

Actually importing needs a media object, so `mediaOperations()` should return a `MediaObject` that the window owns and deletes in the destructor.

In the tests for this file:
- `constructorResults` should assert that the side panel is hidden in the tools mode.
- `normalLayoutRectangles` should pin its geometry at 710,45 with size 384×347. That sits right of the player's 12-pixel gap and matches the player's height.
- A new `projectDropSorting` should mix a local mp4, an upper-case SRT, an mp3, a remote mp4, a txt and a mixed-case vtt. It should expect media and subtitle entries in drop order, with the remote file and the text file gone.

Elsewhere, the project-mode tests should cover selection reaching the panel, and undo clearing it together with the player and the delete button.